An FTP upload today writes straight over the target file. If the transfer is cut off, the server is left holding a truncated file where a good one used to be. The new file also picks up the server's default permissions, so an executable script can lose its execute bits. I want uploads to replace the target only once the whole new content has arrived, and to keep the old file's permission bits. Partial leftovers should be cleaned up later on the same server. Servers that refuse this approach should still get the file, written directly as before.

Right now `CFtp::Upload` opens the local file and records its size in `m_total`. It then sends "TYPE I" and a single `Store` to the real remote path, closes the descriptor and reports full progress. Nothing sits between the start of the STOR and the remote file, so a broken connection mid-transfer destroys the previous content. I want to keep the open, stat and final `ReportProgress(m_total, m_total)` in `Upload` and move the transfer into a separate `PutFile` step. That step stores under a temporary name next to the target and then renames it over the target with RNFR/RNTO. The temporary name comes from `MakeUploadTempName`, and the left-temp bookkeeping (`m_leftTemps`, `RememberLeftTemp`, `m_uploadDirect`) probably lives in a shared base, because the SFTP class needs the same thing.

Permissions are the second problem. The renamed file carries the server's default mode, so before storing I read the target's mode from a LIST and parse it with `ParseFtpListLine`. I match on the last path component and fold the nine rwx characters into an integer. In the execute positions I also count 's' and 't' as set. Only a regular file (a leading '-') yields a mode; anything else, or a missing entry, gives -1 and no chmod. A refused LIST also means "mode unknown" rather than failure, but a broken connection must return false. To tell those apart, the connection layer needs a `refused` out-parameter on `List` and `Store`, and `StartTransfer` needs to treat a 4xx/5xx reply as a refusal. That means closing the data socket without tearing down the control connection. I also need an `Exchange` that returns any reply class, so RNFR, RNTO, SITE CHMOD and DELE can be judged by their codes.

The placement step has three outcomes: placed, refused, broken. SITE CHMOD is sent with the mode as three octal digits. If it is refused, I re-list the temp file, because some servers reject the command yet already apply a suitable default; only a real mismatch counts as refused. RNFR must answer 3xx and RNTO 2xx.

On refusal I DELE the temp and fall back to storing directly over the target. I prefer that to failing outright, because a server that forbids renames should still work as it did before. The same fallback applies when the STOR of the temp name is itself refused. Because the descriptor is read twice, `StoreFrom` rewinds it with `lseek` to 0 each time. `m_uploadDirect` records which path was taken, so callers can tell.

Cleanup needs care. If the temp STOR breaks, the placement breaks, or the DELE breaks, the temp name is remembered. Each later `PutFile` first sends DELE for every remembered name while the connection holds. Any reply pops the entry, since 550 just means it is already gone. A broken exchange stops the loop and keeps the rest. Those names belong to one server, so `OpenConnection` clears the list when the host or the effective port (21 by default) changes. The SFTP `Connect` does the same with its own default port.

Tests against a scripted server should pin down several things. A normal upload should send STOR to a temp name, then SITE CHMOD with the listed octal mode, then RNFR/RNTO to the target. A refused RNFR should lead to a DELE of the temp and a second STOR to the real path. A dropped STOR should produce a DELE of the temp at the start of the next upload to the same host, but not after reconnecting elsewhere. A directory entry or a missing listing should produce no chmod. The final progress report should still equal the file size.